The feed session code, with its helpers, tests and the feed tool that drives it, lives in the global namespace. It should move into the project's `tv` namespaces so its names stop crowding global scope and the code matches how the model and base code are probably already organised.

Today the header declares `FeedObserver`, `SessionEnd`, `MessageHook` and `run_feed_session` at global scope, and it uses `SharedAppHandle` unqualified. Model types such as `SharedApp`, `App` and `SymbolRow`, and the `is_valid_utf8` helper, are probably moving into `tv::model` and `tv::base`. Once they do, the unqualified uses stop compiling. So I wrap the header and the session source in `tv::feed`. The signature names `model::SharedAppHandle`, which resolves from inside `tv::feed`, and the UTF-8 checks in the control callback and the read loop call `base::is_valid_utf8`.

I avoid a `using namespace` in headers because that would put the global clutter right back. The feed task header takes the same wrapping and qualified parameter types. The test helpers move into `tv::feed` too, so they can keep calling `run_feed_session` unqualified. The feed tool goes into its own `tv::feed_tool` and names `feed::` explicitly. Behaviour is meant to stay the same, so the existing tests only need to build and pass. Any other callers, such as the client's main, still need a look.